The writer-thread tests for the journal cover retention in two near-identical tests: one with a 14-day retention that checks pruning plus the written, lost and notice counters, and one with a retention far longer than the clock reaches back that writes only two records and checks just the pruned count and the row count. The duplicated setup invites drift, and the huge-retention case is checked less thoroughly. I want a single test that runs both retention values through the same workload and the same assertions, so the overflow case gets the full set of checks.

Today TheWriterStoresRecordsAndPrunesThoseBeyondTheRetention opens a CJournal with a 20ms prune interval and retentionDays of 14, records one entry dated 15 days back plus 100 current ones, waits for the write, waits up to 5s for pruned to reach 1, and then checks written is 101, lost is 0, there are no notices, and a CJournalStore reader sees 100 rows. AHugeRetentionKeepsEveryRecord repeats almost the same setup with retentionDays of 999999999, but records the old entry plus only one current entry, sleeps 300ms to let many prune intervals pass, checks pruned is 0, closes, and expects 2 rows. It never looks at written, lost or notices.

The two differ only in the retention value and the expected prune count, so I fold them into one test driven by a small table of retention days and expected pruned count: 14 with 1, and 999999999 with 0. The comment about the overflow moves onto the merged test, since that is the reason the second row exists. I add SCOPED_TRACE with the retention days so a failure says which row broke.

Waiting differs by row. When something should be pruned I keep the WaitUntil on the pruned count, because the prune runs on the writer thread at its own pace. When nothing should be pruned there is no event to wait for, so I keep the 300ms sleep, which covers many 20ms intervals, and afterwards assert pruned equals the expected value in both rows. That extra explicit check is cheap for the first row and is the real assertion for the second.

Both rows use the same 101 records, so written is 101 in each and the row count the reader sees is 101 minus the expected pruned count: 100 for the 14-day row and 101 for the huge one. The huge-retention case thus now checks written, lost and notices too, and with 101 records rather than 2. I cast the expected count to std::int64_t to match what RecordCount returns in comparison, probably a signed 64-bit value given the existing comparisons against int literals.

The loop reuses Path(), so the file from the first row would still hold its records when the second row opens it, which would break the written and row counts. I remove the file with fs::remove at the top of each iteration. The journal is declared inside the loop, so each row gets a fresh writer and its destructor runs before the next removal; I still call Close explicitly at the end of each iteration, after reading through the separate reader, matching the order the first test already used. Whether the fixture's own teardown also removes the file needs a quick look, but removing it up front is harmless either way, and I should check fs and std::this_thread are already available in the file.

What the merged test pins down: with a 14-day retention the one record 15 days old is pruned and exactly 100 remain; with a retention whose microsecond value would overflow, nothing is pruned over many intervals and all 101 remain; and in both cases nothing is lost and no notices are raised.